When Newton's Jacobian turns out singular because a single voltage regulator has 0 V across its input, the diagnosis names no regulator. It falls through to a generic empty row or column report, or says nothing useful. Users need a message that names the regulator, explains that its nodes started at 0 V, and tells them how to give its input a starting voltage.

Today singular_matrix_cause walks the network's elements. For each SingleVoltageRegulator it asks regulator_cause whether sources and closed switches fix the output. If none does, it moves on and finally falls back to empty_line_cause. A regulator whose input ports sit at 0 V is a different failure. Its ratio multiplies 0 V, so the tap changes nothing but the regulator's own equation. That equation holds the output where the clamp leaves the tap free, and its slope 1·|U2|/u_ref − c'(t) vanishes as |U2| stands at u_ref. The row or column is then not exactly empty, so the generic check may miss it or name the wrong thing.

I'll add a dead_input_cause helper. It reads the potential difference between ports 0 and 1 from their connections and reports only when the magnitude is at most 1e-9 times |u_ref|, so scale follows the regulator's reference voltage. It is consulted only when regulator_cause is empty, so the fixed-output message keeps priority, and it reuses element_name and capitalized for the name. The message explains that nodes start at 0 V unless a bus with starting potentials is joined, and suggests joining a CyBus with starting potentials to the input. The header comment listing the causes needs updating to match. A test should build a regulator whose input starts at 0 V and check that the singular matrix message names it. Another test should check that a regulator with a live input still gets no such message.